The test fakes for the drum-beat store and its display derive straight from the view interfaces. That means they depend on those interfaces supplying do-nothing bodies for every method. I want the test fakes across the suite to rely on a shared set of do-nothing test bases instead. Each fake should then override only the calls it records, and the view interfaces can stay pure contracts without test-only defaults.

Right now Panel derives from SeqClassView, Window from LSeqView, MainPanel from MainClassView and Main from LMainView. Each overrides only a handful of methods, such as SetValueQ, ParLevSlid, SetValueM and MainC. That compiles only because the interfaces give every other virtual a body. Once those bodies move out of the interfaces, each fake would have to stub dozens of methods. The same pattern repeats in the protocol, MIDI, menu, rename and call-log fakes. So I'd rather put one shared header in support, with a Null counterpart for each view, than keep per-file stubs that drift apart.

For this file, the change is to include support/NullViews.h and switch the four bases to NullSeqClassView, NullLSeqView, NullMainClassView and NullLMainView. The overrides keep their signatures. I need to confirm the Null classes actually declare every method used here with matching signatures, so that override still checks against the real interface. Window::SeqC and Main::MainC still return the base view pointers, which is fine because the Null types derive from those views. The existing assertions on knobs, ranges, texts and leds should pass unchanged. What the tests must pin down is that they still record the same calls, not new behaviour.